The manager can now run several unit tests at once in hosts, but the end-to-end test still compares its Start All reports with the console runner's only for runs of one test at a time. A parallel run is meant to give exactly the reports of the serial run, times aside. Nothing checks that in the real main window, so ordering or merging mistakes in parallel runs could go unnoticed. The test should also cover the manager running two tests at once in hosts.

Today StartAllWritesWhatTheConsoleRunnerWrites is data-driven only on Hosts, with an "in hosts" row and an "in process" row. Both projects come from ProjectLines(Hosts) and are written in separate temporary folders. The manager's Start All reports are then compared line by line with the console runner's, with dates and times masked. The shared helper can now take a job count and writes Jobs=N under [Kalvoro/Options]. On the manager side, TResultsPresenter::Run sets the runner's jobs only when Hosts is on and otherwise uses 1.

I add an int Jobs column. The two existing rows get 1, and a new row "in hosts, 2 at once" gets 2. Only the manager's project gets the Jobs value. The console project keeps ProjectLines(Hosts), which is one at a time. That makes the serial console run the reference the parallel manager run has to match. This is stronger than giving both sides 2 jobs, because then both could drift the same way and still agree. I don't add an in-process row with 2 jobs: the presenter forces 1 in process, so that row would just repeat the existing one. The crashing and raising methods in the project matter here. They check that host failures and fresh hosts still end up in the serial order. The second Start All in the test should also give the same results again with two jobs. The header comment needs to mention the new case.